The dialog plugin only handles save. When a page asks for an open-file picker or a message box, it gets back "is not available in this program". Pages need to let users pick files or folders to open and ask confirmation questions, with the chosen paths admitted to the file-system scope. The link opener should also be able to reveal a path in the file manager.

Right now the dialog plugin parses save options and calls the layer's save_file. The open and message commands fall through to the unsupported error, and the test asserts exactly that message. I'm extending the dialog layer with open_files and message, and the opener with reveal. That means every implementation has to follow, including the GTK back end and the test fakes. The fake dialogs need to record open requests and message requests under the same mutex that guards save requests, and return configurable answers: a list of paths or none, and a boolean that defaults to true. The fake opener records revealed paths and returns the shared error.

I'm lifting the filter parsing out of the save reader into a helper so open can reuse it. Tests should check how message parses kind and buttons, that the reply is the user's press, and that an unknown kind such as "loud" gives a clear error. They should also cover a missing message and how open answers null, one path, or a list.